When existing files are to be kept, a frame is written straight under its final name. A reader may see a half-written picture, a writer killed partway leaves a broken file under a real frame name, and another program's file that appears meanwhile can be overwritten. Frames should only ever appear complete, and never replace an existing file.

This header offers output-file helpers such as DiscardFile, which removes a failed output only if it is a regular file. Nothing yet lets a writer put a picture somewhere private and then give it its name. I want two helpers. CreateHiddenFileBeside makes an empty file in the same folder, under a dot-prefixed name built from the target's file name plus a unique ending, and never reuses an existing name. Staying in the same folder keeps the move on one file system, and the leading dot makes folder scans for pictures skip it. MoveWithoutReplacing moves the file to its final name and returns EEXIST when that name is taken, a dangling link included. In that case the hidden file stays where it is, so the caller can pick another name. A plain rename would replace the target without warning, and a check followed by a rename leaves a window in which another file can appear.

Other parts change with this. FrameWriteJob gets a publish callback. The queue writes to the hidden name and publishes in push order. The recorder catches its counter up when frames had to step aside. The test helper maps hidden names back to the names they were written for. Tests should cover the EEXIST result with a dangling link at the target and check that the hidden file survives a refused move. They should also check that the name made never collides with an existing entry.